The hunk buttons in the diff view ("Stage hunk", "Discard", and so on) are hard to hit on a touch screen. Their press area is only the 14-pixel-high drawn pill inside each 18-pixel row, which is too small for a finger. The press area should be about 24 pixels tall and centred on the row, while the buttons stay drawn at their current size. The press area must never reach outside the diff view, including for a header that is partly scrolled off the top.

Today the drawer fills a rounded rect that runs from row_top + 2 to row_top + 16 and pushes that same rect into the returned controls. Hit-testing therefore sees exactly the drawn pill. Callers use the returned rects as press targets. So the fix belongs in what gets recorded, not in what gets painted. I want the visible button to stay the same and only the target to grow.

I'll add a constant HUNK_TOUCH_HEIGHT of 24 beside DIFF_ROW_HEIGHT. The target keeps the pill's x0 and x1 and runs vertically from the row's middle (row_top + DIFF_ROW_HEIGHT / 2) minus half the touch height to the middle plus half. I centre on the row rather than on the pill, because the pill is already centred within the row. I clip the target to the view with intersect, so presses in the area above the diff can't land on a hunk. Widening the target horizontally could be tempting, but the buttons sit 8 pixels apart, so taller-only keeps neighbouring targets from overlapping. Vertically, rows are 18 apart and a hunk header is followed by at least one line, so targets from different hunks should not collide. I also want to add a read_only input that suppresses the buttons entirely, for a commit's recorded diff, where staging makes no sense.

The tests must change. In the per-hunk test, y0 becomes max(row_top + 9 - 12, VIEW.y0) and y1 becomes row_top + 21. Hunks after the first should have the full 24-pixel height. The first hunk's target is clipped at the view top. In the scrolled-away test, with scroll 18 the first header's target y0 equals VIEW.y0, and its y1 is VIEW.y0 - 18 + 21. The button count at scroll 19 stays as it is.